Process CPU figures from the kernel come from one meter hidden inside the stats call and shared by the whole program. Every caller reads from it: the panel, the notifier, one-shot table output, benchmarks and tests. Because of that, one caller's reading changes the "since last call" span another caller sees. Each caller should own its CPU baseline, so its figures mean what it expects.

Today `stats` keeps a function-local `static CpuMeter meter` on the kernel path. The CPU share it reports is measured since whichever caller last touched that pid. In a one-shot table the figure should be the process's lifetime average, but an earlier call elsewhere in the same process could have already primed the meter. A test reading twice could be disturbed by any other reader too. The static is also shared state the application cannot own or scope. I'll pass a `CpuMeter&` into `stats` rather than adding a reset hook or a flag, because the app can build one set of shared stores and can hold the meter there.

The header needs to include the meter's header, and the source can drop its own include. Every call site must now supply a meter. The table mode makes a fresh one for a single lifetime reading. The bench and the kernel-stats test keep one across calls. The backend wiring presumably threads the app's meter through, and that still needs a look. The ps fallback ignores the meter. A test should pin down two points. The first reading on a new meter gives the lifetime average. A second reading on the same meter gives the share since the first.